Every activity log line and console event that the application-protection daemon sends to hvod is counted as root's, because the daemon runs as root. That holds even when the line reports a decision on a request some ordinary user's process made. A user's share in hvod should count the lines and events their requests cause. Lines about a request whose process exited before its uid could be read should still not be counted as root's. Lines and events that belong to the daemon itself should keep behaving as they do today.

Today the wrapper funnels every console event (history, recent and ZUV) through sendEvent. That builds an HVO::LogRequest and calls broker->sendLog(request) with no other argument. Activity lines go through logActivity, which just forwards to the printf-style sendLogMessage with a "%s" format. Neither path carries anything about who asked. hvod therefore attributes the line to the sending process, and that is root. The cause is that the uid of the requesting process is never threaded from the report handler down to the broker call.

I want an optional uid, the Provoker alias for std::optional<uint32_t>, on every sender: sendEvent, the three event senders and logActivity. An empty value means the daemon's own line. The interfaces keep the old signatures as non-virtual overloads that pass an empty value, so existing callers stay untouched. ReportManager::handleReport gets the provoker and passes it to the activity line and to all three events. In sendEvent the change is small. If a provoker is present I call the broker's sendLog overload that takes a uid; otherwise I keep the plain call.

logActivity is the awkward one. The existing sendLogMessage is variadic and goes through the HVO_LOG_MSG-style path, which has no room for a uid. With no provoker I keep calling it exactly as now, so the daemon's own lines don't change. With a provoker I call broker->sendLogMessage directly with APP_PROTECTION_HVK_ID, the component name "AppProtection", type, level, the text and the uid. I could have added a uid to the variadic helper, but that would mean reworking the formatting macro for one caller. The catch is that the message must come out the same as the "%s" path would produce. So I decode the text with HVO::detail::decodeUtf8Escaped from LogFormat.h, the same way HVO_LOG_MSG decodes its "%s" argument, and I leave a comment saying so. Text containing format directives, such as an app path with "%s" in it, must come through literally and not be expanded. The direct path mirrors the existing error handling. A missing broker throws HVOException, which is caught and traced, and anything else is caught too, so no failure reaches the caller, as the interface promises.

There is an edge case when the requesting process is gone before its uid is read. Leaving the provoker empty would file the line as root's, which is wrong. So there is a sentinel, kUnknownProvoker, set to UINT32_MAX, which hvod gets as a real uid that is not root. The wrapper doesn't treat it specially; it is just a present value.

Other things have to change with it. The test fakes that override handleReport and logActivity need the new parameter, and the report fake should record the provoker. The no-broker test used a socket path under /tmp. A user could create a socket there, so it should move to a path nobody can create, like one under /dev/null.

The test should pin down several things. A denial for uid 65534 produces the activity line and the history, recent and ZUV events in that order, each carrying 65534. A line with kUnknownProvoker carries UINT32_MAX. A plain line carries no uid. All of them keep the sender id. The message keeps a literal "%s" from the app path, is marked formatted, and names the "AppProtection" component.